The powder command only accepts measured patterns as plain text columns, yet most people hold the raw files their diffractometer writes: Bruker RAW and UXD, PANalytical XRDML and similar. Such files can hold several scans and usually state the wavelength they were measured with. Today that wavelength is ignored, so a run can compare a pattern against lines computed at the wrong wavelength without warning. The powder command should read these files, let the user pick a scan, and adopt the file's stated wavelength unless the user chose one, saying so in the report. The CIF output of the line lists and profiles must also be readable by standard CIF tools.

At present, `--measured` on the powder command goes through a text reader that wants two or three columns of 2theta, intensity and an optional sigma. Anything a diffractometer writes natively has to be converted by hand first. There is no notion of a file with several ranges. A wavelength written in the file's header is never seen, so the run's wavelength comes only from `--wavelength`, `--anode`, `--settings` or the default. `--lines` writes CSV. `--pattern` writes CSV or XY. I am extending both to CIF, so line lists and profiles can go into crystallographic tools.

For reading, I lean on a general diffractometer-file library instead of writing one parser per format. The measured side then splits into two steps. `ReadMeasured(path, range)` turns a one-based `--range` into the reader's zero-based index and rewords its errors as usage errors that name the option. `AnalyseMeasured` then takes the already-read file, plus a wavelength line for the report. The split is necessary because the wavelength decision must happen before the simulation runs. If the file states a wavelength and the user chose none, the simulated lines must be computed at the file's wavelength. So the file is read first, then the run's inputs are settled, then the analysis happens.

In this test file I pin that behaviour down with a hand-written UXD of two ranges. The header states `_WL1=1.540598`. Range 1 is a throwaway scan of three counts. Range 2 starts at 4 with step 0.004 and holds a narrow profile computed at 1.540598, multiplied by 3.

With `--range 2` and no wavelength chosen, I expect the report to say "format Bruker Diffrac-AT UXD, range 2 of 2". The next line should be "the file states wavelength 1.540598 A (WL1): the run uses it". The point count should be 14001, and the fitted scale after "with a constant background: scale = " should be within 1e-3 of 3. That scale check is what proves the file's wavelength actually reached the simulation, not merely the report. With `--anode Mo` the chosen wavelength must win. The report should then say the run uses 0.71…, and the scale should miss 3 by more than 0.1.

The edge cases are in the range option. `--range 3` on a two-range file must name the file and say range 3 was asked for but the file has 2 ranges. `--range 0` is not a range number. `--range` without `--measured` is an error of its own. Each of these must exit with status 2 and leave no `-o` output file behind, because usage errors must be raised before anything is written.

For CIF, I want the outputs checked by a real parser, so the test links gemmi. This probably means the test target's build configuration needs gemmi added. From the reflections command I compare the CIF loop length of `_refln_index_m_3` and `_refln_F_calc` against the count in the CSV's "# reflections: " header, and insist that count exceeds 50 so the check means something. From powder, `_pd_calc_intensity_total` should have as many values as the XY pattern has data lines, and `_pd_peak_id` as many as the CSV line list has rows.

Beyond the tests, other pieces also have to change. The help text needs the new options and formats. The accepted option list needs `--range`. The GUI's powder window probably wants a range selector and a "use the file's wavelength" toggle that behave the same way.